When several folders share one versions folder and the file system keeps no extended attributes, the versions carry no record of the file they were made from, so each of them counts for every file of its name. The clean-up of a/x.txt then deletes the versions of b/x.txt and c/x.txt. Records also name the destination file as the task spells it, so a link to the destination, "./" or "//" makes the same file look like another. Each file should keep its own newest versions in every case, and the clean-up should not slow down as more files of one name share a folder.

Today each version gets an extended attribute holding the destination file's path, in the task's own spelling. A TFolderListing keeps, for each name and suffix key, a plain QStringList of versions and a hash of TOrigin by version name. CountsFor reads a version's record and counts it for the file when the record matches or when there is no record at all. That fallback is what goes wrong. On a file system without extended attributes RecordOrigin cannot write anything, so every version in a shared folder looks unrecorded, and with a count of one the clean-up of each file of a name deletes the versions of all the others. The path is spelled as the task gives it, so two spellings of the same destination root give records that do not match. And because every clean-up asks CountsFor about every version of the name, the work grows with the number of files that share the name, not with the size of the folder.

For the spelling, I want the record to hold the destination root as the kernel resolves it, plus the file's path below that root. OriginOf builds this, and the root is resolved once per run and kept in FResolvedFolders. The helper reads the link of the folder's descriptor under /proc/self/fd. Where that fails it falls back to the spelled path cleaned of "." and repeated slashes, always with a trailing "/". Records written by an earlier release name the file as the task spells it, and those must still count for that file.

Where there are no extended attributes, I fall back to a line in a record file kept inside the versions folder itself (TVersionRecordFile), so the record moves with the folder. I could not simply treat a version without a record as belonging to no file. Old versions made before records existed, and versions kept next to their file, where the folder holds only one file of each name, still have to be pruned as before. The new case is a folder where no record can be written at all. There the run logs it once (FUnrecordedLogged) and marks the listing Unrecordable, so versions without a record count for no file rather than for every file.

For the cost, each name gets a TNameVersions. It holds the count of all its versions and the highest number under this run's stamp, which FirstVersionNumber then reads without another listing. It also holds a list of versions not yet sorted, and Sort files those once into ByOrigin and Unrecorded. Records are read only when a name has more versions than are kept, and each version is read at most once per run. Versions made during the run go into Made with their origin, so they never have to be read back. The record file is read once per listing. It is rewritten when most of its lines belong to versions that are gone, or when a killed run left a temporary file behind.

Listing and VersionsOf now hand out references that are held across inserts. QHash can invalidate those, so FListings becomes a std::unordered_map. CreateFileVersion has to keep the number it used after its loop ends so that it can pass it to NoteVersion. DeleteExcessVersions now takes the origin, and RecordOrigin takes the origin that has already been resolved. FRecordFile caches the record file of the folder last written to, so writes to it are not reopened for every version.

The test needs a shared versions folder on storage without extended attributes: x.txt and y.txt in a, b and c, three runs that change everything, and one version kept. After the last run the folder should hold exactly the x and y versions numbered "", _2 and _3 under the last stamp, each holding the previous run's content. Each should also have a line in the record file naming its own file, there should be no warnings, and the same should hold with zipped versions.